When a zone's modulation envelope sweeps a resonant low-pass open fast, for example a 1 ms attack carrying the cutoff several octaves up, the voice gives a burst of loud ringing near the Nyquist frequency before the tone settles. The early peak is several times the steady level. The sweep should instead open the filter cleanly, letting the tone through at once with no overshoot, while the filter's response at a steady cutoff stays as it is now.

Today the voice filter runs every kind as the cookbook biquad in direct form I, with past inputs and outputs x1, x2, y1, y2 per channel. designQuickly refits its coefficients every control interval. When the cutoff leaps, say from 300 Hz to far above Nyquist in one interval with 17 dB of resonance, the stored outputs belong to the old coefficients. Under the new ones they act as a large disturbance, and the resonant poles near Nyquist ring. It is the form that is at fault, not the design: the section's state has no meaning that carries across a change of coefficients.

My plan is to run the two-pole kinds (lowPass, highPass, bandPass) as a trapezoidal state-variable filter. Its two integrator states hold band and low outputs, so a new g = tan(pi f / rate) moves the sound on smoothly. It is the same bilinear transform of the same prototype, so a steady cutoff responds as before. Smoothing the cutoff would blunt a deliberate fast attack, so I don't take that route. To get g I'll add a static KBiquad::prewarpedGain built on the same fast sin/cos polynomials and designedFrequency, so it clamps the same way. The mixes are low = s2 term, band times k for the band-pass, and x - k·band - low for the high-pass. The one-pole kinds stay on the direct form.

start has to choose the form and clear s1 and s2. designFilter must set cutoffNow on both paths. The denormal flush needs to cover s1 and s2. shape becomes a template over none, state-variable or direct form, so the inner loop stays branch-free. The test plays a bright sawtooth through that 1 ms sweep and requires the peak in the first 2000 samples to stay below 1.3 times the steady peak. The test's failure message puts the old form at about 3.4 times.